A long alarm history makes getAlarmList answer a list too big to reach the client at all. The server should send only the newest records, while still saying how many exist, so the client can tell the list was cut. The reply check has to accept this shape without loosening other calls.

Today checkAlarmRecords demands that alarmRecords hold exactly recordCount records of 1120 bytes. That rule serves getActiveAlarmList and getAlarmList alike. Once the service caps getAlarmList to its newest records and reports the full visible count, a correct reply will count more than it sends, and the check would refuse it. I would rather keep recordCount meaning "records the caller may see" than bolt on a second count, so the check relaxes for getAlarmList only. The records must still be whole, and never more than counted. getActiveAlarmList keeps exact equality.

In this table of bad replies, the old "alarm_count_disagrees" case used getAlarmList with a count of 3 and two records. Under the new rule that reply is acceptable, so the case moves to getActiveAlarmList. A new case pins the full list's remaining fault: a count of 1 against two records must still fail with "recordCount 1 disagrees with alarmRecords of 2240 bytes". The recording service's badAlarmCount and the bad-frame test shift to that same shape.